Several GUI test files each carry their own private copy of the same helpers: run an external program and capture its output, check whether a program is on the PATH, press a message-box button, and list the files left in a folder. The copies have already drifted, since some listings skip special files and others include them. One shared version should serve every test, so fixes land once and tests agree on what "files left behind" means.

This test file keeps Run, Have, Answer and FilesIn in its anonymous namespace. Its FilesIn walks the folder with QDir::Files | QDir::Hidden | QDir::System and returns sorted paths relative to the folder. Other test files have the same Run/Have/Answer bodies, but two of their FilesIn copies omit QDir::System. I am moving all four into the shared test header as inline functions beside HaveZip, Answerer and WriteFile, and taking the System-including listing as the common one. That header then needs QDirIterator included. Each test file drops its local copies, and after that the kZipRaw script is the only thing left in this file's anonymous namespace. Keeping the local copies alongside the shared ones would make the unqualified calls ambiguous, so they have to go.

One test file has its own FilesIn that returns bare file names instead of relative paths. I rename it to FileNamesIn so it doesn't collide with the shared version and its call sites still mean the same thing. For the two files that used to skip system files, the wider listing could in principle add entries to their comparisons. I should check that their temp folders hold no sockets or FIFOs. After that, the existing tests should pass unchanged, since behavior stays the same here and this file already used the System flag.